The query window has tabs for bill queries, SQL and the glass list, but nothing that turns the chosen bills into a cutting list. Today the workshop has to work out how to cut each material by hand. It should get a 下料单 tab that computes the cutting plan for the bills chosen by the same filter the glass list uses: client, and optionally a date range. The plan needs the window's room while it is shown. A typed but unpicked client name should open the picker and then compute, the same way the glass list behaves.

The query window holds four tabs in PageControl1. The filter group GroupBox1 belongs on tab 1 and on the glass list tab. moveFilterToTab reparents it into whichever of those two tabs becomes current, and does nothing on any other tab. Under the tabs sit the result grid QorDBGridQuery, the print and export buttons, and the glass note label. The window's layout gives those the space, so the tab widget itself does not stretch.

The filter logic is written inline in glass_list_ButtonClick. It reads the client edit, the picked client id, the date checkbox and the two date pickers. If a name is typed but no client has been picked, it closes ADOQuery1, stores itself in m_queryOnPick, watches the selection form and opens the picker. When the pick comes back, the list runs again. A cutting tab needs exactly this filter, including the deferred rerun. I don't want a second copy of it.

So I pull the filter into listFilter. It fills a GlassListFilter and returns false when it has opened the picker. It takes the member to run again after the pick, plus a flag that says whether to drop the current result. The glass list still closes ADOQuery1, because its old rows would read as the newly chosen client's. The cutting tab never shows its plan in that grid, so emptying the grid would just throw away the user's result for no reason.

The tab itself lives in its own class, TCuttingTab. I hand it a callback rather than access to the window's widgets. That keeps it decoupled and lets the window decide how the filter is read. Its 计算 button asks the callback for the filter. The rerun target is a small cuttingCalcAfterPick that clicks that calculation again. I can't store the tab's own method in m_queryOnPick, because that pointer is typed to TFormQuery members.

In moveFilterToTab, the cutting tab needs different behaviour. While it is current, the plan covers the result area, so I hide the grid, print and export there. The window's print and export act on that grid, and they would confuse things while the grid is hidden. The glass note stays hidden too. It reappears only when it is non-empty and we are off the cutting tab. The tab widget gets stretch 1 so it takes the freed height. I set all of this on every tab change, before the early return, so leaving the tab restores everything.

The filter group moves into a FilterPlace layout that the tab exposes, not into the page's top layout. Its own layout probably holds the plan and buttons alongside the filter. The early-return condition also has to accept the cutting tab.

Tests should pin down that the window has five tabs and that the fifth is titled 下料单. A walkthrough should uncheck the date filter, click 计算 on the cutting tab, and expect a plan with materials. It can also render the printed plan. Switching back to tab 1 should show the grid and buttons again, and the filter group should follow the current tab.